When an audiobook is resumed after it has been put down, it starts exactly where it stopped. After a long break the listener has lost the thread and has to seek back by hand. The player should go back a little when it resumes a book, but only after a real rest, not after a short interruption. To do that it needs to keep the time each bookmark was stored, and old settings files that lack this time must still load.

Today a bookmark in the settings file holds only Path and Pos. When a track is selected, play_file seeks the reader straight to resume_position(path), so the start point never depends on how long the book has rested. To rewind only after a real break, each bookmark also needs the time it was stored. I add an optional Saved attribute in UTC seconds. The reader accepts 1 to 18 decimal digits and stores -1 for anything else, and the writer leaves the attribute out when the value is negative. The pure-digit rule with an 18-digit cap keeps the value inside int64_t and keeps files without Saved valid. The rewind rule itself goes into resume_rewind.h so that the form and the tests use the same clock, player::utc_seconds().

This test previously wrote a bookmark at 5000 with no timestamp. Under the new rule the stored time would be unknown, and whether that triggers a rewind is decided in resume_rewind.h. To keep the expected resume position exact, I stamp the bookmark with the current time, which reads as a book that has not rested long enough to go back. The "elsewhere.wav" bookmark stays without Saved and has to load and survive a save unchanged. The test should also check that the bookmark written when the player stops carries a Saved value no earlier than now. The rewind after a long rest probably needs its own tests.